In the test that checks every case against osslsigncode, one `if` covers a multi-line `EXPECT_TRUE(...) << c.file;` statement with no braces. It compiles, but the statement's extent is easy to misread and a later edit could slip out of the guard. The statement should be braced so the condition's body is unmistakable. Behaviour must not change.

Inside `TEST_F(Verify, EveryCaseAgainstOsslsigncode)`, `labWriter` is true when `c.file` is "wrong-page-hash.exe". When it is false, the test compares the "replaced-" attribute file with the "stamped-" copy of the case file, streaming `c.file` as the failure message. That `EXPECT_TRUE` runs across three lines under a bare `if`. Right after it comes the `ASSERT_EQ` on the strip command, and that must run for every case, including the lab writer one. Without braces, the indentation is all that tells a reader where the guarded statement ends. The `if (labWriter) {` block further down already uses braces, so the two branches would then look alike.

I'm only adding braces around the existing statement. I'm not rewriting the comparison, and I'm not folding it into an `else` of the later block, because the strip step sits between the two. The test logic stays the same: the lab writer case still skips the byte comparison, and the strip and read steps still run for every case.